In version 5 movies, scripts that reach a dynamic text field by its instance name get a text field object. The name also hides a timeline variable of the same name. Flash 5 has no scriptable text field objects, so the field's name should lead to the clip the field sits on, and clip variables should win over same-named fields. Fix this so old content behaves as it does in Flash.

Right now `objectOf` gives every EditText display object its own wrapper, with `m_protos.textField` as its prototype, whatever the movie version. `childNamed` also returns any scriptable child found by name, fields included. In a version 5 movie this means a path like `field.foo` or a bare field name resolves to a TextField wrapper where Flash 5 content expects the enclosing clip. A field named the same as a variable also hides that variable.

I'll gate both places on `m_version < 6`. In `objectOf`, after the cache lookup misses and before a wrapper gets built, an EditText with a parent recurses to `objectOf(*parent)`. A field with no parent still falls through to a normal wrapper. In `childNamed`, an EditText child yields nullptr so the name lookup falls back to variables. Doing this at lookup time, rather than stopping fields from being created, leaves the display side untouched. I'm also moving the TextField property definitions so they are installed only when the first field wrapper is actually made, so v5 movies get them only from a field with no parent. That calls `defineTextFieldProperties` from the EditText case, which must be idempotent, and it needs a declaration in the builtins header. Tests should show that in a v5 movie a field's name resolves to its parent clip and that a same-named variable wins, while v6 and later still return a TextField.